Turbomole vibrational results cannot be loaded today. Users should be able to open a Turbomole run folder, its control file or another of its data-group files, or the aoforce log, and get the modes with their IR strengths. That puts Turbomole alongside the ORCA, Gaussian and Molden outputs already supported.

The parametrised strength test runs one case per corpus file. Each case gives the format it expects, a count such as 21 or 5, and two reference values. The ORCA, Gaussian and Molden files are covered; nothing from Turbomole is. Once the reader exists, the test should also check that it gets the same numbers as those files' own output does.

I'm adding two cases. The first opens the turbomole72_aoforce folder, which means reading control and the data groups it points to. The second opens the aoforce log inside that folder, vib.out. Both expect 74 and nearly the same values, 319.31301 against 319.31 and 0.0740655 against 0.0740648. That fits the log printing fewer digits than the data groups, so each case needs its own expected values instead of one shared pair. Detection of each file, and of the folder itself, has its own tests. This test pins the numbers down.